Daemon tests all repeat the same boilerplate. They write a config choosing the file keystore, place an identity, pass its passphrase in the environment, start the daemon, and assert that two start-up lines appear on standard output within some number of seconds. The timeouts vary between tests. When start-up fails, the message shows only standard error. I want this start-up written once, with one consistent wait, and a failure message that includes both output streams, so a broken start is easy to diagnose.

In the remote end-to-end test, RemoteDaemon::start builds a config that begins with identity_keystore = "file". It then creates DaemonOptions, pushes YARVO_IDENTITY_PASSPHRASE with the result of place_identity, calls DaemonProcess::start, and asserts that wait_stdout_lines(2, seconds(30)) returns two lines. The peer daemon in RemoteRosterAndSecretGist does the same wait with a 60-second limit. The lifecycle, p2p, two-daemon and PairedDaemons code repeat the same pattern with small differences. Every copy but PairedDaemons reports failure through stderr_text alone, so a daemon that printed one line and then stopped leaves you guessing.

I'll move both halves into the shared helpers. On DaemonHome, one call writes the file-keystore config plus any extra text, places the chosen identity, and returns options carrying the passphrase. On DaemonProcess, a start-and-wait entry point gives back an error built from stdout and stderr when the two lines never arrive. I'm keeping the separate wait as its own call. TwoDaemons has to start both processes before waiting on either, so it can't use a combined start-and-wait. Tests that inspect the lines afterwards read them with a plain accessor once start-up has succeeded.

The default wait limit lives in the header, and I still need to confirm it suits the slower peer case that used 60 seconds. In this file, the remote daemon's extra config strings stay exactly as they are, now passed through the helper. The peer home keeps its own fixed passphrase and config, so it only switches to the start-and-wait path. The existing assertions are enough; the point to check is that a failed start still reports both output streams.